Every dialog in the commerce section that offers help builds its own "?" button, F1 key handling and public `aiuto` callback. The caller also has to remember to plug in a lambda with the right help page after constructing the dialog. The payment-system settings dialogs, the system chooser and the shipping-costs dialog each repeat this. If a caller forgets the assignment, the dialog opens with a dead help button. Each dialog should know its own help page and receive the help function when it is built, so help always works and behaves the same everywhere.

Today the commerce code here has an anonymous-namespace helper `mostraAiuto` that forwards a page name to `c.aiuto` if it is set. It also has a constant `AiutoSistemi` for the payment-systems page. Callers wire help after construction. `ModificaSpedizione` assigns `dlg.aiuto` with the payments page. `CreaDialogoSistema` assigns `dlg->aiuto` on whichever `frmPG` subclass it made, using the systems page. `ConfiguraPagamento` does the same for `frmConfiguraPG`. Inside the dialogs, `frmPG` and `frmSpedizione` each build a `cmdHelp` button with the "Guida (F1)" tooltip and a button row. `frmPG` also overrides `keyPressEvent` to catch F1 and call the callback.

The root problem is that help is configured from outside. The page name belongs to the dialog, yet the caller supplies it. The button-and-F1 code is copied per dialog. I want a `DialogoAiuto` base derived from QDialog. It takes the page path and an `Aiuto` function in its constructor. It owns the help button and F1 handling, and it offers `rigaPulsanti` to lay out the help button next to the dialog's own buttons.

`frmPG` then passes "pagine\\sistemi.htm" to the base, and `frmSpedizione` passes "pagine\\pagamenti.htm". The lambdas and the helper here go away. Callers now just forward `c.aiuto` into each constructor: Telepay, Sella, MerchantId, Informativo, the shipping dialog and the chooser. I considered keeping the public member and only sharing the button code. That would still leave forgetful call sites, so constructor injection is the better fit.

Edge cases need care. `c.aiuto` may be empty. The old code checked for that in `mostraAiuto`, so the base must check before calling. The subclass constructors default `aiuto` to `{}` so tests and other callers that build dialogs without help keep compiling. `setModal(true)` moves to the top of the constructors, which is harmless. `cmdOK->setDefault(true)` now runs after `rigaPulsanti`, probably so the default button is still OK once the shared row has placed its help button. The `configura` callback on the shipping dialog stays as a member, because it is not help. `cmdHelp` disappears from `frmPG` and `frmSpedizione`. Anything that looked it up by member still needs a look, though the object name "cmdHelp" should probably survive in the base. `frmConfiguraPG` must gain a constructor taking `Aiuto` first and parent second, and that header is elsewhere.

Tests should pin down a few things. Clicking the help button, or pressing F1 in each dialog, calls the supplied function with the right page: systems for all four `frmPG` kinds and the chooser, payments for shipping. With no function supplied, pressing help does nothing and does not crash. OK remains the default button. A smaller fix in the shipping field rides along: `CampoFascia` selects all only if it still has focus when the deferred timer fires, and it deselects on focus loss. A test should check that tabbing quickly through the fields leaves no stale selection.